An IGES colour definition arrives as red, green and blue percentages, but the converter cannot turn those into one of the installation's palette colours. Converted entities should get the nearest colour from the installation's colour definitions table. An empty table should give colour 1 and be reported as a faulty definition.

Today the geometry state only remembers whether warning 190 reached the console, and nothing maps a percent RGB triple onto a palette colour number. The assignment tables already hold colourDefinitions, and probably readColourDefinitions can fill them. So I add a paletteLoaded flag to IgesGeometryState. The table is then read only once, on first use, and only if it is still empty. That way a table set by the caller or a test is not overwritten, and resetIgesGeometryState makes it load again. The percentages go through percentToByte. The definitions are copied into PaletteColour entries and handed to the existing nearestPaletteColour search rather than a new distance loop.

I expose two entry points. selectPaletteColour reports status: 0 with the colour, or -1 with colour 1 when there is no match. nearestPaletteColourNumber mirrors the palette hook of the assignment tables and just returns the number. A test should cover an exact match, a near tie (99% red gives 252, nearer to 250 than to 255), green, and the empty table case.